Today, comparePair only compares linear elements unless something has first filled in the process-wide table of family comparisons. If no module has registered its comparison, pairs of cells, arcs, ellipses, text, text nodes, multilines, dimensions, tags and solids all quietly come back as "not a duplicate". Duplicates in those families are then missed, and nothing flags the missing setup. Every family in the type-pair table should be compared from the first call onward, with no start-up registration step to forget.

Right now comparePair gets familyComparisons(), a static table whose only pre-filled slot is linear, set to linearCompareFamily. It routes each pair family through call(), which returns COMPARE_DIFFERENT when the slot is null. Whether cells, arcs and the other families get compared at all depends on some other module writing into the table before the first comparison. If that write is skipped, reordered, or happens after comparisons start, the result is a silent wrong answer rather than an error. The header comment and the FamilyComparisons struct also document this "null slot answers 3" contract.

The dispatch already knows every family from pairFamily(code), so I would call each family module directly: cellCompare, sharedCellCompare, textNodeCompare, textCompare, arcCompare, ellipseCompare, multilineCompare, dimensionCompare, tagCompare, solidsMatch and linearCompareFamily. That means including their headers. I could keep the table and just pre-populate it, but it would still be a mutable global with nullable slots, and nothing appears to need swapping at runtime. So I drop FamilyComparisons, familyComparisons() and the call() helper, and rewrite the header comment. I keep the FamilyCompare alias and linearCompareFamily. Anything that still assigns into the table must be found and removed, and I need to check that each of those functions actually has the FamilyCompare signature.

Special cases stay as they are. Text nodes with different node text still return early. Solids still get a copy of the options with rotationTolerance forced to 1e-8 when rotation is not allowed. Tests should run comparePair with no setup at all and confirm that a duplicate pair in each non-linear family is detected. They should also check that PairFamily::None still returns COMPARE_DIFFERENT.